The drag-region calls (start_dragging and internal_toggle_maximize) are routed through the generic bridge host interface. This makes every host, fake and test implement two window-specific methods that have nothing to do with bridging. Those calls should belong to the shell's window service and act directly on the calling page's window. Their behaviour must stay the same.

Today the bridge's host interface, BridgeHost, declares start_dragging and toggle_maximize as pure virtuals. BridgeLink implements them by forwarding to app_.window_op with StartDragging or ToggleMaximize. The bridge's inner host wrapper passes them along, and FakeHost records them. make_window_service takes the BridgeLink as a drag host so that the bridge's add_window_drag_operations can register the two table entries. The shell already owns Application and window_op, so the trip through the bridge adds nothing. It only forces unrelated hosts to carry the two methods.

My plan is to register the two operations inside the shell's window operations. Each one calls app.window_op on call.webview.window_label. I will drop the drag-host parameter from make_window_service, remove the two virtuals from BridgeHost and its implementers, and remove add_window_drag_operations and handle_window_drag_call from the bridge header. The window service tests lose DragHost. The drag test should check that host.applied records StartDragging on "game" and ToggleMaximize on "main". It should also confirm that a label argument is ignored, so both calls always target the calling page's window. Other bridge callers of the removed functions probably need a look.